Several test files talk to SQLite directly. Each opens files with the raw C API, and some run the external `sqlite3` shell just to create or inspect databases. That duplicates boilerplate, ties the tests to a shell that may not be installed, and keeps the database header under the component folder. The goal is for tests to reach raw database files through one shared place, and for everything to include the database header from its own location.

Right now `InfraredTest::RowsInTheFileItself` opens the database with `sqlite3_open_v2` using an `immutable=1` URI in read-only mode. It prepares `SELECT count(*) FROM Viruzedi`, steps once, and returns the count, or -1 if anything fails. Other tests repeat the same open, exec and close pattern, and some Scarica tests shell out to `sqlite3`. The fixture should defer to the shared helper `viruzedi::testing::RowsInTheFileItself(database, "Viruzedi")` and cast its result to int. That removes the direct `<sqlite3.h>` include here.

I'm keeping the member function and not inlining the helper at each call site, so callers of the fixture stay unchanged. Some things still need a look: whether the helper keeps the immutable, read-only open, so counting doesn't disturb a lock another test holds, and whether it still signals failure as -1 or in some other way. The include also moves from `component/Database.h` to `database/Database.h` everywhere. Existing infrared tests that compare row counts should keep passing unchanged, and that is enough to pin the behaviour.